NIVAUS, the levelling output routine, writes its group sums for the network characteristics into the shared run state (rs.st.NIVGRP) as a side effect. That is the only reason it takes RunState mutably. It should instead hand the group's share back to its caller, which decides where to keep it. The solution and height-unknown count should come from the newer solution and unknown-count sources that neighbouring routines already use.

Today NIVAUS takes RunState by non-const reference only so it can bind a reference to rs.st.NIVGRP, reset it to an empty GroupShare, and accumulate into it inside the observation loop. Everything else it reads from rs (IHTB, card.INIV, card.NIVTST, the test globals) is read-only. The write is hidden in the output routine, so the data flow is hard to follow. I want NIVAUS to build a local GroupShare, write the group block from it as before, and return it. Then rs can become const. The header comment should say the driver stores the result in rs.st.NIVGRP. Behaviour within the function stays the same: the loop over 1..INIV, the per-observation writes and write_group_block all use the same group value.

Returning a value is cleaner than passing an out-parameter, because the old code reset the sums first anyway. Each call therefore starts from an empty share, and returning a fresh one keeps that. The caller still needs a look: it has to assign the return value into rs.st.NIVGRP, or later consumers of the network characteristics see stale or empty sums. In the same pass I switch Solution to DenseSolution and st.NHUNB to rs.unk.heights, to match the other modules. A test should check that after the driver runs, NIVGRP holds the same sums as before, including when INIV is zero.